The data-layer source in this file no longer matches the project's formatter configuration. Running the formatter over it produces a stream of unrelated whitespace churn. Some one-line function bodies would be split across lines. Some statements wrapped at an older, narrower width would be joined. The GetFieldType lookup table would be re-packed. This noise buries real edits in review and makes blame history harder to read. The file should be brought into line with the current style, so a formatter pass leaves it untouched. Behaviour must stay exactly the same.

The file holds small predicates such as IsBlobDataType, IsBytesDataType and IsHeapDataType. It also holds the TMemData constructor and destructor, AppendRecord, InsertRecord and RecordNo. All of these are written as single-line functions with the body on the same line as the signature. The current style evidently does not allow short functions on one line, so each of these has to become a braced body on its own line. Elsewhere the opposite applies. Some lines were wrapped for a narrower column width that the style no longer uses. Examples are the conditional return in TFieldDescs::FindField and the two EDatabaseError throws in CalcRecordLayout. Those get joined or re-broken the way the formatter now wants.

The cause is simply a changed formatter configuration that nobody has yet applied to this file. The related test file, the parameter code and the header with the type-code constants show the same drift. The test's expected-type array and the Back table have the wrong packing. The parameter code puts case labels and their returns on separate lines. The header's trailing comments on the mt constants are padded to an old alignment. So I am treating this as one formatting pass across the affected files, not a hand edit of individual spots.

I let the formatter decide the layout rather than hand-tuning each site. Hand-tuning is what would produce fresh drift. Any manual layout that disagrees with the configuration gets undone on the next run. The one place where the formatter's output looks odd is the static map in GetFieldType. It reflows the table into wider rows, so the entries no longer sit eight to a row. That is acceptable because the table is indexed by TDataType value and the row layout carries no meaning.

The real risk in a pass like this is accidental semantic change. That risk is concentrated in the reflowed array. Every entry must keep its position, because GetFieldType indexes the map directly by t. The size check against std::size(map) depends on the count being unchanged. I need to confirm that the element sequence and count are identical before and after. That includes the trailing ftUnknown, ftCursor and ftLargeint entries. The guard that throws "Unknown data type" for mtSQLTimeStamp or out-of-range values must stay as it is.

The joined lines need the same care. The ternary in FindField must keep its exact condition and its early return of d.get(). The Format calls in CalcRecordLayout must keep their message text and argument lists. That means FFields.Count() and kMaxRecordFields for the field-count error, and the kMaxRecordSize cast for the layout error. In the parameter code, the collapsed switch must keep its case fall-through for varInt64 and varUInt64 to ftLargeint. The if/else in WriteBlobText and WriteParamDesc must keep the same branches.

No new test is required, since nothing observable changes. The existing DataTypes test already pins the mapping that matters most. It checks GetFieldType for every index in the expected array, then mtCursor and mtUInt64 separately, then the reverse mapping through the Back table. That test is itself being reformatted, so I should check that its expected values survive the reflow in order. The check I want is that the full suite passes unchanged, and that running the formatter a second time over these files produces no further edits.